When I save the airfoil table or "dcppolar.txt", what gets written depends on the views. If the pressure chart or the potential view was never drawn, the pressure-difference points and the centre-of-pressure and aerodynamic-centre results are stale or missing. If they were drawn, the values shift with the window size. Saving right after setting an angle of attack, with no view ever shown, should give exactly the same bytes as saving after showing every tab at the normal size or maximized. The saved numbers should follow from the airfoil and the angle alone.

Today `data->cpPoints` is filled inside `cpCoef::CP_Polar`, during painting. It works on the `outline` that `paint_airfoil` builds in screen coordinates: each conformal-map point is rotated by the attack angle, then mapped to `leftMargin + x * chartWidth`. The nose comes from `f_nose_index`, the point with the smallest |x|. Because every pixel x is positive, that is just the leftmost point. Each upper station is paired with a lower-side index through `Find_i2_index`, and a point is dropped when its chart x falls at or left of `leftMargin`. In the same way, `Wpotential::Compute_Results` computes the effective angle, the normal force and the CP, AC, CP1 and CP2 positions into widget members, and only when `Paint_Potential` runs. Nothing computes any of this unless a view paints, and the cpPoints filter depends on pixel geometry.

The cause is that analysis results live in paint code. The fix is to compute them in the calc layer, in chord coordinates, whenever the angle of attack changes, and store them on `myData`. One option is to keep the view as the owner and force a paint before saving. I reject it because it still couples the results to widget size and needs a visible window.

I plan four pieces. The first is `Attack_Outline`, the same 129-point rotated outline but in chord units; the chart then only scales it. The second is `Cp_Difference_Points`, which calls `f_CP_Polar` at `Effective_Angle` and pairs the stations. The third is `Pressure_Results`, the former `Compute_Results` returning a struct. The fourth is `Set_Attack_Angle`, which sets `attackAngle` and refreshes both through `Angle_Results`. `f_nose_index`, `Find_i2_index` and `Find_i1_index` move from the view into this file. In chord coordinates the leading edge can sit at slightly negative x after rotation, so I search for the nose as the leftmost point among indices 3 to n-4 rather than the smallest |x|. I cap the upper stations at 64, take only k within 64..128, and keep a point only when `x1[i] > 0`. Outline index and station index are treated as one, though their angular spacings differ slightly (2π/128 against 2π/127). I note that in a comment rather than hide it.

For edge cases: an empty `zeroFoil` gives an empty outline, no points and default pressure results. An outline with fewer than 7 points gives no points. If `Find_i2_index` returns the nose, the station is skipped only if the nose lies below 64.

Other parts have to change too. The view must draw the difference curve from `cpPoints`, negated, since Cp grows downward, and drop its includes of the conformal map and transforms. `Wpotential` must read `data->pressure` instead of its own members, so `Compute_Results` and those members go away. `myData` needs the `pressure` field and the struct needs declaring. The helper declarations move to the calc header. Every place that changes the attack angle, at least the angle edit and opening an airfoil, probably needs a look to make sure it goes through `Set_Attack_Angle`. Otherwise the stored results go stale.

The test should open a generated NACA 4415, set the angle to 6 and save the table and the Dcp polar while a paint counter confirms zero paints. It should then show the window at its form size and maximized, visit every tab, save again and compare the bytes. It should also check that `cpPoints` equals a recomputation from the definition, and that the pressure results match a fresh `Pressure_Results` on the record.